The pre-copy check compares only the package's raw file bytes with the destination's free space. On a FAT volume a copy takes more than that: every file fills whole clusters and every folder needs directory entries, so a package that seems to fit can run out of space partway through. The check should use the space the copy actually allocates. It should also report stray files below the package root, where only checksum.ini and PreDLVerno.ini are expected.

Today PackageCheck records counts of files and folders, a total of every file's bytes, and the findings in walk order. Nothing in it describes how the copy lays out on disk, and TreeEntry holds only a path, a folder flag and a file's bytes. The platform layer's FreeSpace will fill in a VolumeSpace carrying free bytes and a cluster size. I want a helper, AllocatedBytes, that rounds each file up to whole clusters and adds each folder's 32-byte directory entries, also rounded to clusters since a folder is allocated like a file. For that I keep each file's bytes and each folder's entry count, with the package root first, instead of only the sum. DirectoryEntries gives one entry for the 8.3 name plus one for every 13 UTF-16 units of the long name. That means the walk has to record nameUnits on each TreeEntry, counted in UTF-16 units rather than bytes.

The root folder also has . and .. entries, or none if it is the volume root, so I need to check how the caller counts those. Alongside this I am adding otherBelowTheRoot, relative paths of excluded-name files that sit below the root rather than at it, so they can be reported. Tests should cover DirectoryEntries at 0, 13 and 14 units, AllocatedBytes with a 0-byte file and an exact-cluster file, and a volume that does not report its size being treated as unknown rather than as full.